Every screen refresh currently builds a brand-new full-screen picture and then copies it again on its way to the backend. On a rotated panel, ending a GAPI draw also copies the frame two bytes at a time, pixel by pixel. Both costs are paid on every frame and make the emulator slower than it needs to be. Refreshes and GAPI flushes should do much less copying and allocation. The pictures the user sees must stay exactly the same on every panel mounting.

Today `Device::picture()` creates a `Picture` on each call and resizes its pixel vector. `screen()` assigns that result into a static. `screenChanged` then hands `screen()` to `backend().present`, and the headless backend copies the whole picture into `last`. That is one allocation and two full-frame copies per refresh. I'll turn this into `readPicture(Picture&)`, which fills a picture the caller keeps, so the vector's storage is reused from one frame to the next. `screen()` can then fill its static in place. `screenChanged` gets its own static picture, because the backend now holds a reference instead of a copy. If it shared the one `screen()` returns, a later `screen()` call would change what the backend believes it last showed. The headless backend keeps a pointer, and `lastFrame()` returns an empty picture until something has been presented. Anything that relied on `lastFrame()` being a snapshot still needs a look.

In `gapiEndDraw`, an upright panel copies each row in one go. Any other mounting does a 2-byte memcpy per pixel through `uprightOffset`. A band of upright rows spanning the full width is also a rectangle in frame memory, whatever the mounting. I can therefore take the offsets of its two opposite corners, (0, top) and (width−1, bottom−1), and split them into memory row and byte column using `pitch`. Then I copy each memory row from the lower column through the higher one plus 2 bytes, so the last pixel is included. That replaces the special case for upright panels. When the viewport leaves top at or past bottom, I return early so the corners are never computed.

These are meant to be pure speed changes. The game-picture digest test is what pins that down: every game's captures on both screens must keep their digests. A focused test of a partial viewport on a rotated panel, checking that exactly the same pixels reach the panel as before, would also be worth having.